When an export runs, nothing records which parts of the source drive or image were actually read. The export should be able to learn exactly which byte ranges it pulled from its source, so that coverage of what was read is known rather than guessed.

Right now ReadSector just forwards to transfer with kRead and returns its result, so a successful read leaves no trace. Every sector a reader takes from a drive or image funnels through ReadSector, which makes it the single choke point where I can observe reads without touching each caller. Hooking individual readers would scatter the logic and likely miss paths. So I keep the transfer call, capture its result, and when it succeeds, report the byte range through a new platform read-trace facility: offset is start_sector times kSectorBytes, length is sector_count times kSectorBytes, both widened to uint64_t first so large sector numbers don't overflow 32-bit math.

I only report when the transfer succeeded, a handle is present, and sector_count is nonzero; failed reads and zero-length calls shouldn't pollute the record. Which case a null handle corresponds to, perhaps the driver path, still needs a check. WriteSector stays untouched. The reporting side needs its header and implementation. A test should check that a successful multi-sector read reports the right offset and length, that a failed read reports nothing, and that high sector numbers produce correct 64-bit offsets.